The beam search that looks for a way through one life is a single function of well over a hundred lines. It runs setup, the frame loop, expanding candidates, picking the beam, progress output and the failure report all in one body, with lambdas capturing most of its locals. It is hard to read, review and change safely. I want it broken into named stages that can be followed one at a time. Its behaviour must stay exactly as it is: the same way found, the same stop reasons, counts, closest state and timing in the result.

Today searchLife does everything inline. It starts the life and builds the guide, and returns early through a finish lambda when the life cannot start or there is no exit door. It then sets up the tree, the beam, the seen sets, the death maps and the best-so-far tracking as locals. The frame loop checks three stop conditions: an empty beam, the frame limit, and patience since lastBetter. Inside it, every combination is tried from every beam state, and the loop returns at once if one finishes the level. The candidates are sorted and the best ones are replayed into next, a few per cell. The beams are swapped, progress is printed, and after the loop the no-way report is filled in. countDeath and wayTo are lambdas that capture tree, stepFrames and the death maps by reference. That sharing of locals is the real obstacle: no part of the loop can be moved out without dragging half the function's state along.

I will gather that shared state into one struct in an anonymous namespace. It holds a reference to the settings and to the result, plus the guide, the step size, beam width and per-cell limit, the tree, both beams, the candidates, the seen sets, the per-bucket counts, the death maps and the best cost, node and target. The lambdas become free functions that take this struct. Then the loop body splits along its natural seams. One function sets things up and returns false with the reason already in result.stop. One gives the stop reason before a frame, or an empty string when the search goes on. The others try every step and say whether the level was finished, keep the best candidates, show progress, and report when no way was found. I could have turned these into member functions of a class, but free functions over a plain aggregate keep it closer to the rest of the file and make each one's inputs obvious. searchLife shrinks to the loop and the timing. With no early returns left, the seconds are computed once at the end, so the finish lambda goes away.

The order of effects has to survive exactly. On success the old code returned before filling closestWay, stuckBefore, deaths and frontDeaths. So the no-way report must run only on the stop path and not after a found way, and the loop breaks on success without calling it. The progress line still runs only after the beam has been replaced, and the setup-failure path still leaves the result with only stop and seconds set. result.stop is now assigned every frame. That is harmless because it is empty until a stop reason appears, but it deserves a second look.

One edge case is the target pointer. bestTarget points into the guide, which used to be a const local and is now a member of the struct. It stays valid because the struct lives on searchLife's stack and is never copied or moved after setup. I also have to make sure guide is assigned before firstTargetLeft is taken. The struct is built with designated initializers, which needs C++20. The project probably already uses it, but that should be confirmed.

Separately, the include of world_copy.h moves below world/lifetimes.h so the block stays alphabetical. Other files are changing in the same effort, such as controls becoming a struct that updatePlayer takes. They do not touch this function's logic beyond the types it already uses.

A test should run the search on a level with a known way and check that frames, framesPlayed and statesKept are the same before and after. It should also run a case that stops on patience and one that stops on the frame limit, checking the stop text, furthestX, closestWay, stuckBefore and the death counts. A start point where the life cannot begin and a level without a door should still give their messages.